The test harness already drives the fixed-step ODE methods end to end, but nothing exercises the DAE argument lists yet, because no real DAE method exists. The residual, iteration-matrix and crossing-function callbacks, the DAE model kind and the residual failure path all go untested until one arrives. I want tests that prove those lists carry correct data now, so a real DAE solver can be plugged in with confidence. Related gaps: method calls should set up the instance the way a run does, with a test checking it, and the truncated-exponential helper should be shared rather than private to one test file.

Today this file defines its own `taylor(z, p)`, the truncated exponential that gives the growth factor of one order-p step on y' = λy, and the fixed-step driver test divides each output by that factor raised to the step count. The header now declares `expTaylor` with the same meaning, so other tests can use it. I'll drop the local copy, bring the shared one in with a using-declaration, and leave the two tolerances at 1e-13 and 1e-12 as they are.

MethodCall is now documented to set the instance's model kind and method number as a run would. The test that calls again after an error is a good place to pin that down. Right after building the call for `kMethodRkfix2` on "decay", I'll check that `simControl.method` is that method and that `modelKind` is `kModelOde`. I'll also check that `lrw` equals 3 * 2, since the row's work-size function gives 2p − 1 stage vectors for p = 2. That catches a call object whose sizing or instance setup drifts from what `run` does.

The bigger gap is the DAE side. Without a DAE routine, `harnessResidual`, the Jacobian callback with its cj argument, and the crossing callback along the root-finding argument list never run together. I'll write a small backward-Euler routine that uses the fixed step HMAX and does a full Newton iteration on G(t, y, (y − y_old)/h). The iteration matrix comes from the Jacobian callback at cj = 1/h and is solved with a pivoted dense elimination in column-major order. If crossing functions are present, it compares their signs at the end of every step and returns IDID 4 when one changes. Two thin wrappers match the plain and the root-finding DAE signatures and forward to it. I'm choosing a correct, exact-matrix Newton over a simple stub on purpose. If cj or the matrix layout is wrong, Newton converges slowly or fails, so counting residual calls becomes a real check on the iteration-matrix path.

The routine's error handling follows the codes a DAE solver would use. A residual with a nonzero ires, or a failing return, gives IDID −10 and sets INFO(1) to −1. Twenty Newton iterations without convergence give −7. A failing Jacobian or crossing callback returns 1. Convergence is relative, at 1e-10 times (1 + |y|). The step is clipped to the remaining distance to TOUT, and the loop stops within 1e-12 relative of TOUT, so a final partial step doesn't leave the loop stuck.

The cases are pendulum, robertson_dae, robertson (an ODE sent through the explicit residual form, whose residual is f minus y'), and ball with roots. The tolerances are loose on purpose: backward Euler is first order, the pendulum's swings get damped, and the ball's late bounces drift. Robertson's second component is tiny, so its absolute floor is 1e-5 rather than 1e-2. For every case the test checks that the run completes, that the model kind matches the problem's kind, that the Jacobian was called, and that residual calls stay under 6 per step. For ball it checks that each root lands within 2e-2 of the event time, which is coarse because the sign test only happens at step ends.

Last, the residual failure path. I'll inject a `Failure::Fail` on the residual at t = 0.5 for pendulum with step 1e-2. The test expects result 0, an incomplete run, IDID −10, t near 0.5, and the harness's message "Solver will attempt to handle this problem." in the printed output. That ties the harness's ires = −1 behaviour to a visible IDID.